The benchmark's phase list and target table say nothing about the new undo and redo. It does not measure how long deleting a row and undoing that delete take, or how much memory a deep undo history holds. Those numbers are wanted so that undo stays fast and cheap on large tables.

This file holds two tables. Phases names every timing the child run reports, with a short description. Targets gives each key a limit and a line of text. The child run now deletes a row in the middle of the table with form.deleteRow(), then undoes it with form.undo(). It reports the median of five rounds under "undo.delete_row" and "undo.undo_row". It also reports the RSS growth after 100 further deletes under "undo.steps100_mb". So both new timings need Phases entries that describe them in terms of the keys a user presses, Ctrl+Del and Ctrl+Z, next to the paint entries.

For the limits I'd use 0.05 s for each timing and 10 for the memory key. The other size targets are given in megabytes, so the Mb helper probably supports that unit. I leave "undo.steps100_mb" out of Phases, since it is a memory figure and not a timed phase. A check worth keeping: the child run fails if 100 undos do not bring back the row count and the cell below the deleted row.